The command line accepts a --frame-rate above 1000, such as 1001, even though frames shorter than a millisecond cannot be told apart in subtitle timestamps. Such a rate should be rejected with the same "invalid frame rate" error and exit status as a rate of 0, so users see the mistake at once.

The option check already turns away a frame rate of 0 with exit code 2 and the message "invalid frame rate '0'", and it insists that --frame-rate comes with --shot-changes. A rate like 1001 probably passes that check today. Elsewhere, the gap logic probably treats a frame rate of 1001 as having none and falls back to the gap in milliseconds, since a frame under a millisecond cannot be written apart. 1000 fps still works there, one frame per millisecond. Quietly ignoring a rate the user typed is confusing, so the command line should refuse it instead.

I mean to widen the existing frame-rate validation so that anything above 1000 fails the same way 0 does, reusing the same error text with the value quoted. I will not clamp the rate or warn and carry on. 1000 itself must stay valid. The new test row pins down that "--shot-changes c.txt --frame-rate 1001 a.srt" gives exit code 2 and "invalid frame rate '1001'".